When a transport step fails, such as opening, locking or configuring a serial port or an ICE command, users see only a fixed message box. Only a refused node gets a line on standard error. Busy, missing and forbidden ports look the same. Each failure should say the step, the device and the system's reason on standard error, beside the unchanged box.

Today reportAccessDenied builds accessDeniedLine itself and prints it once, skipping it when it is empty or the same as the last line. That line is non-empty only for an EACCES or EPERM refusal on a node that exists. Every other errno, like EWOULDBLOCK from the lock or ENOENT, ends up silent. I split this in two. A formatting function makes "operation path: strerror" and falls back to the access-denied text when that text is non-empty, so a refusal still carries its fix. A generic printer keeps the empty check and the repeat suppression, so reconnect loops still print once. reportAccessDenied stays as a thin wrapper, so current callers keep working.

I keep the message text out of the printer so a transport can store it as its last error and print it later. ScsiIceLink's box path does that. The termios device has to record failures through this formatting, and the header needs string_view. A test should cover an EBUSY path, a refused node that gets the fix text, and a repeated line that prints once.